Driver code reads and writes device and bus attributes by bare index: enumerated attribute 1, 32-bit attribute 23, 64-bit bus attribute 3, and so on. Nothing at the call site says that 1 is the bus type, 23 the actual vendor, or 3 a window length. This makes the PCI flavor hard to review and easy to get wrong, for example by swapping the serial-number halves or the subsystem vendor and product. Every attribute access should read by meaning. Behaviour must stay exactly the same: each access keeps using the same attribute slot, and the same get/set overloads are selected.

Right now the PCI bus flavor identifies every attribute with a constructor and a literal. Examples are tDevAttributeEnumerated(1) for the bus type compared against "root", tDevAttributeEnumerated(2) for the variant compared against "1394", and tDevAttributeEnumerated(12) for the negotiated link width tested against kPciUnknownCode. It uses tDevAttribute32Bit(23) for the vendor checked against kMakerVendor, and tBusAttribute64Bit(0), (1) and (3) for a window's physical address, kernel address and length. The same literals recur across the device hooks, the USB driver, tBus and tPciAddressSpaces. The logic is fine. The trouble is that the numbers carry no meaning, and the ordering is irregular. The serial number's low half is 32-bit slot 3 and its high half is slot 12. The subsystem vendor is slot 20 and the subsystem product is 19. These are exactly the places where someone can swap one digit and nothing will complain.

I want one named constant for each slot in use, grouped by attribute type. Enumerated ones cover class, bus type, bus variant, bridge type, host variant, max and current transfer speed, and max and current link width. 32-bit ones cover product, serial low and high, slot, socket, function, bridge and host-bridge number, subsystem vendor and product, and actual vendor and product. Address, signal, OS and bus 32/64-bit ones cover the rest. Each name has to be a constant of the same attribute type the literal built. That matters because get and set are overloaded by attribute type. An address attribute yields a tSSVector<tDevAddress>, a signal attribute takes a signal vector, and enumerated and 32-bit ones yield uint32_t. If I changed the type, a different overload could be picked silently.

The code suggests an alternative: add typed accessors such as a busType() method on iDevice. I am not doing that, because it widens the interface for every implementer and mixes an API change into a pure renaming. Plain constants keep every call site's shape and keep the generic get/set machinery, including setWithoutNotification, untouched.

The main risk is mapping a name to the wrong index. Some cases need care. In tPciAddressSpaces::probe the base is read with 64-bit slot 0 under kWindowKernel, so it gets the "physical" name, not the "kernel" one. I keep the slot as is and do not reinterpret the query. USB code writes 32-bit slot 21 with 0xFFFFFFFF, and its meaning is unclear to me. It gets a neutral name rather than a guessed one. Sentinels stay as they are: the 0xFFFFFFFF slot check, kDevNotSet and kPciUnknownCode. So does the order of the serial-number writes in storeCapabilities and _setupVORNWindows.

Every other translation unit using these literals has to move in the same step so the vocabulary is consistent. That covers the device hooks (refreshSocket, transferSpeed, portSetting, dmaChannels, path building and the OS handle attribute), chooseKind and the tBus constructor and createAddressSpace, and the USB property setup. I still need to search the tree for any remaining tDevAttribute*/tBusAttribute* constructed with literals, so that no mixed usage remains.

Since behaviour must not change, the test is mostly compile-time. I want static assertions, or a small unit test, pinning each named constant to the index it replaces, for example bus type to enumerated 1, actual vendor to 32-bit 23, window length to 64-bit 3. That way a later edit cannot quietly renumber them. Beyond that, the existing PCI flavor tests should still pass with identical results. That includes the root-bridge path, the 1394 capability-list skip, link-width-based defaults and the VORN window setup.